Export has three faults. The begin and end notifications point at a name the exporter keeps only for a while. If the messages are handled late, for example after the export has finished or a new one has started, the text they carry may no longer be there.

When a write fails, export goes on and opens another file instead of stopping. A failed video write also leaves the file open.

When sound first arrives after an AVI file's header is already written, the whole export is treated as failed. Instead, the pictures should be kept and written without sound.

Today OpenLocked and CloseLocked post WM_JTV_EXPORTBEGIN and WM_JTV_EXPORTEND with an LPARAM of m_names.back().c_str(). That pointer stays valid only while m_names is unchanged. BeginExport clears the vector, and opening another clip probably adds to it and can reallocate. A message still in the queue can therefore end up pointing at freed text. The window that handles these messages runs on its own schedule, so nothing keeps it in step with the exporter.

I want text that outlives any delay. Heap copies that the receiver frees would leak whenever a message is never handled, and they would change the contract for every handler. Keeping m_names alive forever would fight BeginExport's clear. So I'll intern the name in a function-local static std::set behind a mutex, which gives one copy per distinct name. Each copy lives for the process, and the pointer is stable because set nodes don't move. Growth is bounded by the number of distinct names exported, which is acceptable. The begin message will carry BaseName() and the end message m_base. That may not be the same text m_names.back() held, so the message handlers still need a look to confirm the base name is what they expect.

For failures, WriteFailed currently sets m_reopen to true, and after a failed write the exporter probably opens a fresh file and keeps going. A disk that just failed will most likely fail again, and the user gets a scatter of broken clips. I'll add an m_stopped flag that WriteFailed sets. WriteFailed will also clear m_reopen, and OpenLocked will refuse to open while the flag is set. BeginExport resets it, so the next export starts clean. WriteAudio already calls CloseLocked after WriteFailed, but WriteVideo does not, so a failed video write leaves the file open. I'll make WriteVideo close the file too, which also posts the end message for that clip.

For sound, the AVI writer makes its audio stream on first use. If the header has already gone out, WriteAudio returns false and we currently abort the export. The writer's header will gain AudioRefused to tell this refusal apart from a real I/O failure. When it is set, I'll set m_soundLeftOut and return true, and later audio for that file will be skipped early. OpenLocked resets the flag, so a following clip can carry sound again. How the writer sets audio_refused_ is its own matter and still needs checking there.

Tests should cover each fault:
- Export without handling any messages, watching only JtvGetExportProgress for 1000 or -1, then pump the queue afterwards. The begin and end texts must still be readable.
- After a forced write failure, the export should end and open no further file.
- A recording whose sound starts after the header is written should still export all its pictures and finish successfully.

The shared VideoPackets helper can then compare the exported pictures with the source.